Several source lines run past the project's column limit, and the formatter's output does not match what is checked in. I want the code reformatted to the configured style so a format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In ParseSize, the two CliFailure throws build their messages on lines that are too long. The "not of the form COLSxROWS" message sits on one line with the throw. The out-of-range message puts the first concatenation pieces on the throw line. The same kind of overlong lines turn up in other places: the direction parsing, the demo command and SplitLines. The cause is only layout. Nothing about the logic is wrong.

I will break the lines the way the configured formatter wants. The message string moves to its own continuation line, and the concatenation is split so that " is out of range..." starts a new aligned line. I will not reword messages or restructure the logic. The strings have to stay byte-for-byte the same, because tests or users may match on them. Min, Max and the Cols/Rows checks stay exactly as they are. No new test is needed beyond the existing ones still passing and the formatter reporting no differences.